Device arrival and removal events currently get handled on whatever thread the event source fires them on. In the Qt window application that is not the GUI thread, so the dialog can be touched from a foreign thread. The app and the GUI test rig should be able to have device events handled on the dialog's thread.

Right now ApplicationSession::open picks a DeviceEventSource reference from the overrides, the simulator, or the system services, and hands it straight to the controller. Every notification therefore runs on the source's own thread. For the Qt front end that means controller logic, and then the port, reach widgets off the GUI thread. I want an optional session override, deliverDeviceEvent, that takes each event's handling as a std::function<void()> and decides where it runs. Qt callers can then queue it to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. When it is unset, behaviour stays as it is today.

In the implementation I wrap the chosen source in a RelayedDeviceEvents. The session owns it as an optional member, so it lives exactly as long as the session. The reference becomes a pointer so the wrapper can be swapped in. The window app and the GUI rig both set the override. A test should check that handling runs through the deliverer, on the dialog's thread, and not on the source's thread.